When the web process never paints a requested snapshot, the test driver sits waiting far too long on that one attempt. Screenshot checks then run out of time before a retry can succeed. Snapshot attempts should fail quickly and be retried, so screenshots end up stable.

Today ProgramRun::snapshot deletes the old PNG, then sends a "snapshot" request with a 20-second timeout and checks that the file exists. On the app side, take_snapshot waits up to 15 seconds for the shot to be done and written. ProgramRun::screenshot keeps polling until two pictures differ in fewer than one percent of the on-screen pixels, with a 20-second overall budget. A snapshot the web process never paints probably won't appear however long we wait. One such attempt can eat nearly the whole screenshot budget, and no fresh attempt is ever made.

I'd rather fail fast and retry than only raise timeouts. The request timeout drops to 10 seconds, and the app-side wait in take_snapshot drops to 8. That keeps the app's wait below the driver's, so the app reports failure before the driver abandons the request. The screenshot budget rises to 40 seconds, which leaves room for several retries. A test should pin down that a snapshot which never paints fails within the shorter limit, and that a later attempt can still produce a matching screenshot.